When the program runs in a Wayland session that also offers XWayland, Qt picks the Wayland platform. The preview then loses the fast drawing path it has on xcb, so it redraws noticeably slower than in an X11 session. In that case the program should come up on xcb, so the preview stays fast. Sessions without XWayland, X-only sessions, and headless automatic conversion should behave as before. An explicit platform choice by the user should keep working. The check that decides whether any display is reachable should still refuse to start the window when none is.

Today `main` reads `QT_QPA_PLATFORM` and checks `needsNoDisplay` on it. It then probes for an X server with a local `xServerReachable`, which dlopens `libxcb.so.1`, connects through `xcb_connect`, and checks `xcb_connection_has_error`. It also probes Wayland with `waylandReachable`. If neither answers and the run is not `--automate`, the program prints its "cannot open a display" message and stops. Nothing in this file steers Qt toward xcb when both X and Wayland are present, so Qt's default picks Wayland and the preview's fast path is lost.

To prefer xcb, I need to decide on the platform before the `QApplication` exists, probably by setting `QT_QPA_PLATFORM` when it is unset and both a compositor and XWayland answer. That decision needs the same X probe. Rather than keep a private copy in this file, I am moving the probe into a separate unit, likely `app/platformchoice` with `isXServerReachable` taking the display name explicitly, alongside an `applyPlatformChoice` function. `main` calls `applyPlatformChoice()` first. It then re-reads `QT_QPA_PLATFORM`, so `needsNoDisplay` sees whatever was chosen, and it reuses `isXServerReachable(qgetenv("DISPLAY"))` for the existing no-display check. The dlopen include goes away from here. The build files probably need the new source added, and that needs a look.

Edge cases: a user-set `QT_QPA_PLATFORM` must not be overridden. An empty `DISPLAY` must count as unreachable, as the old code did. A missing libxcb must also fall back to not reachable instead of failing. Tests should pin `isXServerReachable` returning false for an empty or bogus display. They should also pin `applyPlatformChoice` leaving an explicit platform alone and only choosing xcb when both Wayland and X are reachable.